Nothing in the test suite covers a record spool whose nameless file cannot be opened, for example because the log directory refuses O_TMPFILE with EACCES. There is also no way to cover the mkostemp-and-unlink fallback, because the spool calls the system directly. We want these open failures covered, both at the spool level and in the read program, where they should end the run with 17, report the error, and leave only the sample file.

Today OpenNamelessFile calls ::open with O_TMPFILE. If that is refused with EOPNOTSUPP, EISDIR or EINVAL, it falls back to ::mkostemp and ::unlink, closing the made file when the unlink fails. Any other refusal is returned as the failure. Writes already go through a replaceable function, so ENOSPC can be faked, but these open calls cannot, and a real unwritable directory is awkward to set up in tests. I'll route open, mkostemp, unlink and close through a settable struct that defaults to the system calls, following the same pattern as SetSpoolWriteFunction. An empty member restores the system call, and the setter returns the previous calls so a scoped guard can put them back. Tests then get a fault builder that fails each call with a chosen errno.

In the program fixtures I'll add "read-records-cannot-open": a healthy drive whose tmpfile open fails with EACCES. Since EACCES is not one of the fallback errnos, it becomes the spool's failure, and the program should probably end with 17 after sample 1, reporting "Permission denied". The program test should cover both this fixture and the disk-full one, clearing /logs between runs. The spool tests should pin down that the three fallback errnos succeed and leave nothing in the directory, that EACCES fails, and that an unlink failure keeps its errno even when close also fails.